The SysCfg query against an iOS device can hang for ever. It hangs if usbmuxd or the phone takes a request and never answers. It also hangs if a reply stops partway, or if the TLS handshake stalls. The caller then waits with no end.

Each step of the query should give up after a bounded time, with an error that names the step and says it timed out. The whole query should also have an overall limit. Callers should be able to choose both limits. An agent that queries devices must not freeze on one unresponsive peer.

Today `query_syscfg(udid)` reads from usbmuxd, lockdown and the diagnostics relay with no deadline. `start_diagnostics_relay` calls `lockdown_send` and `lockdown_recv` on the plain stream with nothing but the stream. `pairing_record_from_usbmuxd` opens its usbmuxd connection the same way. So a peer that accepts a request and goes quiet leaves the coroutine waiting until the socket closes. In the integration tests that is hidden only by `run_query`, which waits 60 seconds on the future and then stops the simulator so its sockets close.

The fix I am going with takes a `syscfg_bounds` with a per-step bound and a whole-query bound. Going by the framing tests, the defaults are 10 s and 30 s. The step bound reaches every connect, read, write and the handshake. It rides on the connection as `io_limit`, so the lockdown helpers take it explicitly. The pairing-record lookup receives it as a parameter. I considered putting a single deadline on the whole query only. I rejected that because the errors would no longer name the step that stalled.

A per-step bound alone is not enough either: a peer slow at each step, but within each bound, could still add up to a long wait. That is why there is a second, whole-query bound with its own text, "SysCfg query: timed out after …".

The error texts follow the existing step names: "usbmuxd read hdr", "usbmuxd read body", "lockdown read len", "lockdown read body", and "TLS handshake with device failed". Each is followed by ": timed out after 500 ms" in the tests. One edge case needs care: a reply that stops mid-frame must report the body step, not the header step. Another is the pairing record asked of usbmuxd when no file exists. If usbmuxd is silent there, the bound should end that wait, and the query should fall back to the existing "files tried" error rather than a timeout text. The reason is that `pairing_record_from_usbmuxd` logs a failure and returns nothing.

In this test file, `run_query` needs to pass the bounds through to `query_syscfg`. It also needs a guard that the test can tighten. `query_setup` carries `bounds` and `guard`, and `run` forwards them. The guard stays as a backstop: if a bound ever fails to fire, the test fails quickly with the simulator's stderr instead of hanging.

The tests should pin two things. The first is a table of silent-peer faults at every stage, with bounds of 500 ms step and 20 s whole and a 10 s guard. The stages are:
- ListDevices unanswered or stalled mid-frame
- Connect to lockdown or to the service unanswered
- QueryType unanswered
- StartSession unanswered or stalled mid-frame
- a stalled TLS handshake
- StartService over TLS unanswered or stalled mid-frame
- SysCfgDict unanswered or stalled mid-frame

Each fault should cost one step bound and give the exact step text. A trailing case drops the record file and makes ReadPairRecord silent, then checks the Italian "Pairing record non trovato" prefix.

The second is a pair of runs where every step is delayed 250 ms under a 1000 ms step bound. With a 20 s whole bound the query succeeds and returns the serial number. With a 700 ms whole bound it fails with "SysCfg query: timed out after 700 ms". That shows the bounds are independent: the step bound holds for each step, while their sum trips the whole bound.